A JPEG whose header is packed with thousands of tiny APPn or COM segments makes every marker step in our own header walk slow, and reading the header costs far more than its size justifies. It also reaches Qt's reader, which spends a long time on it. Marker stepping should be cheap when the marker sits right where it is expected. The "is this a metadata segment" test should be one shared definition that other code can call.

Today nextMarker always reads a 4096-byte chunk and scans it for the 0xFF and code pair, then seeks back past what it overshot. For a file-backed QIODevice that seek probably drops the read buffer, so every marker costs a system call and a fresh buffer fill of about 16 KB. In a header of one-byte comments, where segments are only a few bytes apart, this is paid once per segment and soon adds up. The usual case is simpler: the marker stands at the current position. I want to read just two bytes first. If the first is 0xff and the second is neither 0x00 nor 0xff, that is the code and I can return it. Otherwise I seek back to the saved start and fall through to the existing chunked scan, so fill bytes and stray data are still handled as before. If that seek fails, I return false, the same as running out of data. A short two-byte read at the end of the data also falls back, and the chunk loop then reports the end.

The APPn/COM range (0xe0–0xef and 0xfe) is written out in both isKnown and isSkippedByLength, and the decode code needs the same test in order to count header segments. So I'm adding isMetadata, declaring it in the header, and using it in all of those places, including metadataOf. Tests should pin down two things. First, a thumbnail carrying a thousand comments still decodes and turns correctly. Second, one segment past the header bound makes it be refused, which exercises the fast path across many adjacent markers.